The "start in tray" setting does nothing today. Reading it always says no, and changing it reports success without storing anything, so the choice is lost on restart. The setting should persist in the data directory, so the app honours it on the next launch.

At present startInTray always returns false and setStartInTray always returns true without touching the disk. So the option can never be on, and callers believe a save worked when it did not. I want the setting kept as a marker file named by kStartOptionFile, appended to dataDir, so dataDir is assumed to end with a separator. Presence alone decides the answer, and the content is never read. A file that is empty or holds stray bytes still means "on". That is simpler and more forgiving than parsing a value.

To turn the option off, I remove the file. A file that is already absent counts as success, so turning off twice is not an error. To turn it on, I write the fixed content "1" in quotes followed by CR LF, with truncation. It succeeds only if open, a full write and flush all succeed, so a short write reports failure. Tests should cover:
- a fresh directory reads false,
- on then read gives true,
- off then read gives false,
- off with no file returns true,
- a pre-existing file with arbitrary content reads true,
- an unwritable directory makes setStartInTray(on) return false.

Callers that ignored the return value probably need a look.